Starting the hull refinement spends too long building the list of corner points. It gathers three indices per triangle, sorts them all and removes repeats, and then renumbers every triangle corner with a binary search. Each point is a corner of many faces, so most of the sorting work is spent on duplicates. The wanted outcome is a faster start that produces exactly the same corner list and numbering, in increasing point-index order, so nothing later in refinement changes.

Right now `Start` copies every triangle's three vertex indices into `points`, sorts them, and drops duplicates with `unique`/`erase`. Later, in the loop over `faceTriangles_`, it replaces each `tri.v` entry with its position in `points` using `lower_bound`. The result is correct, but sorting about three entries per triangle costs n log n, and the inputs are mostly repeats. Every renumbering then does its own log-time search.

Vertex indices are bounded by `points_.size()`, so a bitmap with one bit per input point is enough. I make one pass over the triangles to set bits. Then I scan the words in order, pulling set bits out with `countr_zero`, which appends to `points` in ascending order with no sort. I store in `before[w]` the count of corners ahead of each word. A corner's new number is then `before[w]` plus the `popcount` of the lower bits in its word, a constant-time rank. That is the same value `lower_bound` gave, because `points` is sorted and duplicate-free either way. I prefer this to a plain int lookup table of size `points_.size()` because it uses about 20 times less memory and the rank is cheap. The sort can't be kept as a shortcut, since the duplicates are the cost.

Edge cases: the shift needs `v & 63`, and the mask `(1 << (v&63)) - 1` is zero at bit 0, which is correct. The code relies on every vertex index being non-negative and below `points_.size()`; probably true, but it still needs a check. `<bit>` (C++20) must be included. A test should compare `points` and the renumbered triangles against the old sort-based result, including indices at word boundaries (63, 64) and the last partial word.